In the Format routine, the local variable that holds the character after each '%' is called `spec`. That name suggests a full format specification, yet only a single placeholder letter is ever read. The variable should be renamed to reflect this, so readers don't expect width or precision support. Output must stay exactly the same.

Format walks the pattern one character at a time. When it meets '%', it reads the next character into `spec`. For "%%" it emits a literal '%'. For 's' or 'd' it takes the next FormatArg from `values`, if one remains, and appends it only when the variant holds the matching type, a string_view for 's' and an int64_t for 'd'. Any other letter is written out as '%' followed by that letter. The name `spec` suggests a printf-style specification with flags, width and precision, but the code only ever handles a single letter. I'm renaming it to `placeholder` in every place it appears in this function.

This is a pure rename, so the branches and conditions stay exactly as they are. That includes the silent skip when there are no args left or the type doesn't match. I should still check whether comments or docs elsewhere refer to "spec" for this loop. Existing tests covering %%, %s, %d, unknown letters and running out of args should pass unchanged.